The relay today listens on every IPv4 interface and nowhere else. It lets in anyone who connects, until all slots are taken, and after that it closes new clients without a record of why. Its listen backlog is 1, so when many readers reconnect at once after a restart, they wait on SYN retries. Operators want three things. They want to bind the relay to one chosen address, IPv4 or IPv6, and to reach it over IPv6. They want to admit only listed networks and cap how many slots one address may hold. They want to see how many clients were refused, for what cause, and who was refused last.

Right now relay_start takes only a port. It opens an AF_INET socket, binds INADDR_ANY, and listens with a backlog of 1. relay_accept puts a client in the first free slot. The 101st client is accepted and closed at once, and nothing counts it. RelayClient keeps its address as dotted IPv4 in a buffer of kClientAddressSize 32. That works while every peer is IPv4. An IPv6 address in its short form needs more room, so I'm raising the size to 48 and adding a static_assert that it is at least kIpTextSize. That way, if the formatter's size ever grows, the build fails instead of the text being cut short.

relay_start is changing to take a string_view address plus the port. An empty address, or "::", means every interface. For that case I want a single IPv6 socket with dual stack turned on, so IPv4 peers arrive over the same socket. I don't want two sockets, one per family, because that would mean a second watch and a second accept path for no gain. Some hosts have no IPv6, and there socket creation or the dual-stack option fails. Then I fall back to an IPv4 socket on 0.0.0.0 and set ipv4_only, so the status JSON can warn the operator. If the operator names a specific IPv6 address, there is no fallback. An address that won't parse gets a new RelayStart value, address_invalid, and the function returns false, the same as a failed bind. Bind and listen failures go through one helper that records the step, records the error, and closes the socket. The backlog becomes kRelayListenQueue, 128. With that, a burst of reconnects waits in the kernel queue instead of retrying SYNs.

Admission happens at accept time and happens in order. First comes the allow-list: a client it does not admit is refused as not_allowed. Next is one pass over the slots that finds the first free slot and also counts the live clients whose peer equals this address. To make that count possible, RelayClient stores the parsed IpAddress alongside its text. If no slot is free, the cause is full. If a slot is free but the address already holds `share` slots, the cause is over_share. Full is checked first, so a full table always reports full, even for an address that is also over its share. Each refusal bumps a counter indexed by RelayRefusal. It also stores the cause and the formatted address as the last refused client. All of this runs on the UI thread, like the accept itself. The share defaults to kRelaySlots, which means no per-address limit until the operator sets one, and it may change while the relay runs.

IPv4 peers that come in over a dual-stack socket probably show up as v4-mapped IPv6 addresses. The allow-list check and the share comparison both need these to look like plain IPv4, otherwise an entry like 127.0.0.3/32 would never match. I need to look at whether ip_parse and the accept path normalise them.

Other code has to follow. The station's start call passes the configured relay address. Settings load the allow list and count bad lines. The status JSON reports the address, the share, the allowed networks, the allow-list errors, the IPv4-only warning, and the refusal counts. The header comments need rewording for the new start and accept behaviour.

The tests should cover several things. A hundred clients connecting without blocking, all at once, must all become live, which exercises the larger queue. The 101st client must be counted as full. A relay bound to 127.0.0.2 must not answer on 127.0.0.1. An allow list containing 127.0.0.3/32 and one bad line must admit only that host, report the bad line as line 3, and count the stranger as not_allowed. The share cap needs its own test. On POSIX, a no-IPv6 shim should check that the fallback works and sets ipv4_only.